`quarnctl download` tells a script little more than one tab-separated line per printer, such as "name	cancelled". Anything that wants to record or check a batch (which file went to which printer, how many bytes each took, whether they all arrived intact, what error a printer gave, whether calibration ran, how long it took) has nothing it can parse. I want a `--json` option that writes only a JSON array to stdout, with one complete outcome per printer. Stderr should carry the human side: progress with speed and time left, calibration notices, errors that name the printer and its port, and a closing summary of ok, failed and cancelled counts with the elapsed time.

The download command's tests run the tool against a simulator process and compare stdout with the plain tab-separated lines. The interrupt test checks that a stalled printer and a queued one both end as "cancelled" with exit status 1, and nothing checks stderr. The thread and collection tests that change alongside this one show that the download thread now reports a DownloadOutcome for every request, including requests that a cancel drops, and no longer shows an error box. The command line probably builds its output from those outcomes, so this file has to pin down what a user of the command actually sees.

First I add a check to the interrupt test: stderr must contain "2 printers: 0 ok, 0 failed, 2 cancelled in ". The elapsed time varies, so I match only the prefix. This also shows the summary is printed when the run is cancelled, not only when it finishes normally.

For `--json` I want one run that produces every kind of outcome. "slow" gets a 1200 KiB file at a limited rate, so it succeeds but takes more than a second. "resets" gets a 16 MiB file and a peer that resets after 50000 bytes. "refused" points at an address where nothing listens. "calibrated" is added with calibration on and a small file. With max-downloads set to 4 they all run together, and because two fail the exit status should be 1. I parse the whole of stdout as JSON, which proves nothing else reaches it. Every element must have exactly the same set of keys, so a consumer can rely on each field being present, using null where a value does not apply, rather than on keys that appear only sometimes.

The values checked for each printer follow from how it is set up. The slow printer's outcome must be confirmed, with code 0, empty text, file size and bytes taken equal to the file's length, and a sha256 matching Sha256::Of over the same bytes. Its timestamps must be ordered, its end time must end in 'Z', and its duration must be above 1.0 seconds. For the reset printer the sha256 must be null, because only part of the file went out. Its bytes_taken is bounded below by 50000, since the socket may have taken more than the printer read before the reset but never less, and bounded above by the file size. The refused printer must carry code 7, the text "That port is unavailable.", the fuller detail about the raw printing port possibly being switched off, and zero bytes taken. The calibrated printer must report calibration "done", port_kind "network", and a port written as address:port.

The stderr checks are kept loose because progress depends on timing. I look for " left)" and "B/s, ", the line "calibrated: calibrating", an error prefixed with "refused (127.0.0.74:<port>): ", and "4 printers: 2 ok, 2 failed, 0 cancelled in ". Using the exact address and port in the refused line confirms that errors name both the printer and where it was reached.

The command itself needs the flag, JSON serialisation of the outcome, timestamps in UTC, and the stderr reporting. These probably come from other changes I still need to check. Here I only need nlohmann/json, map and set in the includes.